When a user appends a row in an editable data grid, types values into it, and then clicks a column header to sort, types a filter, or clears the filters, the row rebuild can lose the typed row. The wanted behaviour is that the typed row is stored first. If the database refuses it, the user should see the error, the row should stay as typed, and the sort or filter should not happen.

At present, the header click handler reads `d->model->resultRow(currentRow())`, flips `d->sortOrder`, and rebuilds the rows. `setFilterText` stores the text in `d->filters`, then calls `d->model->resetAll()`. `clearFilters` empties the filters. None of these looks at the model's pending appended row, so a row that exists only in the grid probably disappears when the rows are rebuilt. I am adding a private helper, `settlePending`, that returns true when the model has nothing pending or when `postPending()` succeeds. All three entry points call it first and return early if it fails. I settle the row before the rebuild and do not carry it across the rebuild, because after sorting or filtering there is no clear position to put it back. The comment for the helper notes that an unchanged appended row is dropped rather than posted. I am relying on `postPending` to do this and to show the database error. That needs checking.

One edge case: when a refused row makes `setFilterText` return, the filter editors in the header already show the typed text. So I resync both `d->header` and `d->frozenHeader` so the editors match `d->filters` again. The header needs a declaration for the helper. For the test, I append a row and confirm that sorting stores it, then do the same for filtering. I check that clearing the filters shows both stored rows. Finally I add a trigger that refuses inserts and check four things: the dialog text is "refused", the filter text stays empty, the row count still includes the row, and the row still holds its typed uid.